The receivable gate test covers an account invoiced or closed at another station. It does not yet cover two more cases. One is the revoke of a pharmacy line in Receivable Update after the account was invoiced elsewhere. The other is a cash assessment after the baby's discharge order was sent, under the hospital's setting that allows no charges after that order. The steps these rows need already exist, but only privately inside a neighbouring gate test: typing a cash-assessment line, issuing and picking a posted line, and revoking it. The new rows should drive exactly the same steps, not a second copy.

In this gate file, two helpers sit in an anonymous namespace. `revokePicked` answers Yes to "Are you sure you want to revoke this line of charge slip " plus the slip, lets the other station act, expects the `frmTransaction_UserValidation` sign-in with the reason "wrong baby", and clicks `cmdOption_1`. `pickPostedLine` waits until the slip's row shows up in the list, then clicks that row's Description cell. Two row setups are written inline. The cash-assessment row opens the window for 126011 and types "CS", "20005" and "2". The late pharmacy revoke issues four vials of 10002 on S0903 elsewhere, opens `mnuRecvbles`, searches the baby, checks `txtId`, and picks the line.

The receivable gate needs these same sequences for a revoke after an invoice on 126005/S0905 and for a cash assessment on 126003. Copying them would let the two files drift apart, so that one road revokes differently from the other. I'll move `revokePicked` and `pickPostedLine` into the charge steps header under `roads::charges`, next to `answersTheSaveOf` and `saveCharges`. That is where the post-charges steps already live, and this file already imports from it with using-declarations, so I only add two more. The header then needs `PostedChargesList.h` for the column lookup and `GateTable.h` for `ChangeNow`.

The two inline setups become named steps. The issue-search-pick sequence goes into the receivable steps as `lateLineIssuedAndPicked(road, baby, slip)`, with the baby's id and the slip as parameters. It needs `SecondStation.h` for `issueElsewhere` and the charge steps header for `pickPostedLine`. I keep the drug (10002) and the count (4) fixed, because the refusal message in `givenSinceListed` and the new invoice row both speak of four vials of 10002. The typed cash line becomes `cashAssessmentWithALine(road, baby)` in the cash-assessment steps, which probably needs its includes checked. I keep these as free inline functions in headers and not as members of the gate table base class. The base class only runs rows, and these are window steps, just like the ones already in those headers.

There is one subtle point. `QVERIFY` and `QCOMPARE` inside a void helper return only from that helper. A failed `QVERIFY(f)` or `txtId` comparison now stops the helper, not the lambda. That is harmless here, because the one-line lambdas do nothing after the call. Still, `cashAssessmentWithALine` must not type into a null window once opening fails. The ordering also has to stay the same: in `revokePicked` the Yes box and the sign-in are queued before the click, and `changeNow` runs between them. Moving the code must not change that order.

For testing, the existing rows here ("cash assessment after a discharge", "a pharmacy line's late revoke after its doses were recorded") should still produce the same refusal texts and leave the same tables untouched. That shows the extraction changed no behaviour. In the receivable gate, the new rows should pin down two things. The invoice message names the patient and the invoice date, and nothing lands in the stock card, adjust info or nurse logbook. The discharge-order message names the baby, and nothing lands in cash assessment or oxygen monitoring.